Reading a large scan into the source raster takes far more memory than the three colour planes need. GDAL's block cache, left at its default share of machine memory, can hold a decoded copy of the whole image beside the planes. A pixel-interleaved RGB file is decoded once per band. A paletted image also allocates a full-size 16-bit index buffer. Peak memory during the read should stay close to the planes themselves, and each plane should have a few readable bytes past its last sample so that samplers can do wide loads. The process's GDAL cache limit must be the same after the read as before.

Today Open allocates each of the three planes separately with CPLMalloc, width times height bytes each. ReadBands then does one whole-image GDALRasterIO per band. For RGB that is three reads of bands 1 to 3. For grey it is one read that is then copied into the other two planes. For a palette it reads the whole band as UInt16 into a vector as large as the image and expands that through the table. FreePlanes calls VSIFree on each plane.

The memory goes to three places. GDAL's block cache keeps decoded blocks up to its default limit, which is a share of system memory, so on a big scan it ends up mirroring the image. With a pixel-interleaved file, reading band 1 alone decodes every block, and bands 2 and 3 decode them again unless the cache is large enough to hold them. The palette path adds two bytes per pixel on top of the three planes. The samplers also want to load 8 bytes at any sample position, and that can run past the end of a separately allocated plane.

For RGB I will use a single GDALDatasetRasterIOEx call with band list 1, 2, 3, pixel spacing 1, line spacing width, and band spacing set to the plane stride. That way GDAL decodes each interleaved block once and scatters the samples into all three planes. It needs the planes to sit at a fixed distance from each other, so I will allocate one block of three strides. Each stride is width times height plus kPlaneSlack, the 8 bytes the header now defines, and I will zero the slack. m_block owns that block, m_planes point into it, and FreePlanes frees only m_block and then nulls the pointers. I could have kept three allocations and read in row strips per band, but the single call is simpler and also avoids decoding each block three times. While the read runs, an RAII guard lowers the cache to 32 MiB with GDALSetCacheMax64 and restores the previous value afterwards. It only ever lowers the limit, never raises it, so a caller that set a smaller cache keeps theirs. The restore happens in the destructor, so it also runs when a read throws.

For the palette path I will generalise the read helper into ReadBandRows and read the indices in strips of about 8 MiB: as many rows as fit, at least one. The index buffer is sized for min(stripRows, height) rows, so a small image does not allocate a full strip. The expansion offsets into the planes by firstRow times width. The last strip may be short, and the loop takes rows as the minimum of stripRows and the rows left. A very wide image still gets one row per strip. The grey path stays a single whole-band read followed by two memcpy calls.

Edge cases I am considering: the size multiplication is done in size_t, so large images do not overflow int. The slack memset runs per plane at stride minus kPlaneSlack. The cache limit is process-wide GDAL state, so anything else using GDAL at the same time sees the lower limit during the read. That is probably acceptable here, but it is worth noting.

Tests should cover two things. The paletted image must still expand correctly, including an image large enough to need several strips with a short last one; a width of 4096 gives 1024 rows per strip, so a height of 1100 works, with indices beyond the table mapping to black. And GDALGetCacheMax64 must be unchanged after ReadBands. The header comment on ReadBands and the m_planes comment also need updating to match.